The saved-results benchmark measures only small results: saving, listing, reopening and deleting at 10, 1,000 and 10,000 kept results. Two costs go unmeasured. One is reopening a single large result, where every question of a long run has been answered. The other is the database checkpoint that follows a save or a delete, which is now hidden inside the save and delete times. The benchmark should report both, as median and worst over repeated runs, so that slow reopening of big results and checkpoint cost can be seen and tracked on their own.

Right now `main` loops over the three sizes, and `Measure` reports save, list, reopen and delete times. The result being saved is whatever small run the benchmark builds, so reopening never reads a file with many answered lines. The checkpoint the database runs after a commit is folded into the save time, along with the flushes, so a slow checkpoint cannot be told apart from a slow disk. I want two more rows, and the header comment has to say what they mean.

I'll add a separate step after the size loop, since one large result is enough. It builds a run of 1,000 questions with `bench::MakeRunBank` and marks every question answered with `bench::Answer`, both from a `runbank.h` helper I'm adding alongside. It then saves once through `results::SaveResult` and fails if the save did not happen. The row to reopen is the last one, taken from `Count(db)`, which matches how the existing reopen picks "the last result of the list". Each repeat times `ReopenResult` as `kAdmin`, checks that it returned ok, and then makes a fresh commit by updating that row's Score in ResultsBrief with a value that changes on every repeat. The update is there so the checkpoint has something to write, the way it would after a save. Only `db.Checkpoint()` is timed, so the update's own cost stays out of the sample. I'm adding a sample instead of re-saving each time, because re-saving would create new rows and files and make the numbers depend on how many results exist.

This step runs on the database already filled by the size loop, so the row count it reports is whatever is there at that point. That is why the rows report `row` as their size rather than a fixed number. If any step fails, main prints that the 1,000-question result failed and exits with 1, the same way the per-size failure path does. A run to check would confirm that both new rows print and that reopen returns ok on every repeat.